The folder dialog's four view buttons (large icons, small icons, list, details) behave badly for keyboard and screen-reader users. Tab stops on each of them in turn, although they are one choice. A screen reader hears four loose toggle buttons, not a set of options with one selected. The dialog also reopens with focus on whatever control had it when it last closed, so a path typed straight away may not land in the path box. The view buttons should act as one radio group with a single Tab stop at the current view. Every showing of the dialog should start in the path box.

Today TFolderDialog builds SpeedButton1 to SpeedButton4 as checkable FlatButtons and adds them to the second row. SetViewStyle checks the one that matches the style. Nothing ties the four buttons together, so each one is its own Tab stop, and a screen reader reports each as a toggle. FormShow adjusts the tree width and the view style but never sets the focus, so focus stays wherever Qt left it on the last close.

I'll put the four buttons in an exclusive QButtonGroup. Pressing one then releases the others, and arrow keys should move within the group. To get a radio reading, I'll call ui::SetAccessibleRadioButton on each button, using its tool tip as the name. That helper reports checked state and a click action, and it drops a description that only repeats the name. Registering the buttons with that helper is better than swapping them for QRadioButtons, which would lose the flat toolbar look. For the single Tab stop, SetViewStyle will give Qt::TabFocus only to the checked button and Qt::NoFocus to the rest. It runs every time the style changes, so the stop follows the view, including the temporary switch to vsIcon in FormShow. One edge case needs a look: clicking a button with the mouse probably changes the style through SetViewStyle. If it does not, the focus policies would go stale.

In FormShow I'll call ComboBox1->setFocus() first. The tab-cycle test should then expect ComboBox1, CheckBox1, SpeedButton5, then only the checked view button (SpeedButton4 in the test's run), then the tree, the list view and the three BitBtns. A test should also check that reopening the dialog starts in ComboBox1.